In the VAT invoice print form's automatic export, the export buttons get disabled while the outside invoicing software works. Keyboard focus then drifts onto whatever control is left, such as one of the window's lists, and keystrokes go there. While the wait lasts, focus should stay on the window itself. When the wait ends, focus should move to the control the user needs next. After a located number, that is the book combo to be checked.

Today automaticExport turns off Command1, Command5 and Command3 through setExportButtons(false). When a focused widget is disabled, Qt moves focus to the next focusable widget on its own, which can be a list that then takes the user's keys during the wait. Re-enabling later does not restore anything sensible either. I plan to hand focus over to the window before the buttons go off, probably through a platform helper that moves focus to `this` if one of the given widgets holds it. Then every way out of the wait gives the focus to a definite target. Export failure and the wait running out go to Command1. A switch to manual mode goes to Command6 if it is visible, else Command5. A missing result line goes to Text1. Batch failure goes to Command1. A located number goes to Combo2, or to Text1 when Combo2 is empty. I will make that a small private helper. It acts only when the window's focus is still on the window itself, so a user who clicked somewhere meanwhile is not overridden, and it skips a target that is hidden or disabled.

The test has to activate the window and wait until it is active, because focus checks mean nothing otherwise. It then pins two things. During the wait, QApplication::focusWidget() is the form itself. After the result is parsed and the number located, it is Combo2.